The main window currently raises every thread in Qt's global painting pool to the scoring priority right after the receiver thread starts. It also has a test asserting that each pool thread reaches that priority. This pool-wide raise is no longer wanted. Only the thread that asks for scoring priority should be raised, and Qt's painting threads should keep their normal priority. The code and tests should say exactly this, with nothing left over that raises or checks the painting pool.

Right now `CMainWnd::OnInitialUpdate` starts the receiver with `ReceiverStartThread`. It then calls `RaisePaintingThreads`. The comment there explains the idea: starting the receiver raised the UI thread, so the threads its paints wait for should be raised too. The test `EveryPaintingThreadTakesTheScoringPriority` supports this. It records what nice value a raised thread reaches, then starts `maxThreadCount()` tasks on `QThreadPool::globalInstance()`. Each task holds its thread under a mutex and condition variable for up to five seconds, until all tasks have run. The test then expects every recorded value to equal the raised one.

I want the raise to stay with the caller only. So I am dropping the call in `OnInitialUpdate` and the `app/PaintingThreads.h` include in both files. The pool test goes too, and with it the includes only it needed: `QThreadPool`, `<condition_variable>` and `<mutex>`. `<chrono>` and `<atomic>` stay, since other tests may still use them. I still need to check whether anything else calls `RaisePaintingThreads`. If nothing does, the header, its source and the build entry should probably go as well, so no unused pool-raising code is left behind. Keeping the function but no longer calling it would leave a misleading API, so removing it outright seems cleaner.

What remains under test is `TheCallerIsRaisedAndTheThreadsItStartsLaterAreNot`. It already pins the behaviour I want. The thread calling `platform::raiseScoringPriority` gets the raised value. A second call changes nothing. Threads started afterwards keep their own priority. I don't think a separate test is needed to prove the pool stays unraised, because nothing will touch it any more.